The viewer has no quick way to set the display window to a standard preset such as soft tissue, bone, lung or brain, or back to the startup, import, automatic, full-range or file window. It also cannot switch between composite, MIP, MinIP and average rendering from the menus. Users want both as menu entries with working shortcuts. The preset menu should list only the windows the loaded volume actually supports. A shortcut for a preset the volume lacks should not fail silently. It should say briefly, in the status bar, why that window is unavailable.

Today the window controller connects camera actions and CLUT actions in connectLayout. Nothing reaches the window presets or the render mode, even though the renderer can probably take a level and width, and setRenderMode exists on it, since the bench calls both. ViewController gains applyWindowPreset. It asks WindowPresets::windowFor for the current volume state and either sets ww and wl on the renderer or returns a reason string. If no renderer is present it returns "no volume is shown". So the window side of the job is mostly wiring the menu to that call and reporting a refusal.

I want the new wiring kept separate from the long list of connects. I'll put it in connectWindowAndRenderingMenus and call it at the end of connectLayout. The preset actions go into a member list of action and preset pairs, m_presetActions. I keep it as a member because the menu's show and hide handlers need it after the setup loop has run. Each action's triggered signal calls windowPreset with its preset. Structured bindings can't be captured directly in a lambda here, so I capture them by init-capture.

The main design choice is how to grey out presets the volume lacks. I could recompute enabled state every time a volume loads or a window changes. That spreads the logic around, and the disabled state would also kill the keyboard shortcut, which stops the user from learning why. I prefer to react to the menu itself. On aboutToShow, each action is enabled only if windowFor yields a SampleWindow for the current volume state. With no renderer, windowFor gets a default VolumeState instead. On aboutToHide, everything is re-enabled, so shortcuts always fire. A refused shortcut then reaches windowPreset, which shows "No such window: %1" with the reason for kRefusalMessageMs, five seconds. Without a view controller, windowPreset does nothing at all. Without a renderer, applyWindowPreset supplies the reason.

Render modes belong in an exclusive QActionGroup, so the menu shows one checked mode. Each action calls selectRenderMode, which sets the mode on the renderer if there is one. I should still check whether the .ui file marks these actions checkable and whether Composite starts checked. Otherwise the group will show nothing checked until the user picks a mode. The .ui file also needs the actions and menuWindowPresets under these names.

A test should pin down several things. With a volume lacking a given window, opening the preset menu disables exactly those entries, and closing it re-enables all of them. Triggering a missing preset leaves wl and ww unchanged and puts the refusal text in the status bar. Triggering a valid preset sets the renderer to the window windowFor returns. Choosing a mode action updates the renderer's render mode, and the group leaves only one mode checked.